Progress from long instrument operations, such as a restart, is reported through a shared callback member on the control object. Callers have to set it and clear it around each call. Each caller should instead hand its own progress sink to the operation it starts. That way, progress and stop requests belong to that one call and cannot leak into later ones.

Right now the restart test assigns rig.control.Progresso, a lambda that takes a bool& continue flag and a long value, and then calls ResetStrumento(0, 100). The CLI does the same around ResetStrumento and SetUpdateMode and resets it to nullptr afterwards. Because that callback is state on the control object, any later call made without clearing it still reports into it. I'm replacing the member with a platform::Progress argument passed last to each long operation. When the caller passes none, the default nessunProgresso reports nothing.

In this test I build a testing_support::ProgressRecorder. Its onUpdate hook records the clock time and the value, and I pass the recorder to ResetStrumento. The rest of the test should stay the same: it should still check the run to eighty, the steps of two, and the run to the end. I'm not constructing the recorder with a stop value here, since the restart test never asked to stop. This file now needs the recorder header. The memory, job and CLI callers have to move to the new parameter at the same time.